A cache frame that gets truncated somewhere after its record section currently opens without complaint. Its trailer is gone, so the reader takes it for an older-generation file and returns a frame that simply has no particle groups, and nothing says that data went missing. Both quvinfo and hosts that open frames through the SDK should treat such a file as damaged and refuse it. The only exception is a cut exactly at the end of the records. That leaves a complete older-generation frame, which should still open with its grid and no particles.

Today the reader walks the record section by reading int32 tags in a loop. As soon as a tag falls outside RecordMask..RecordParticlesCoded, it stops and returns. When there is no trailer, nothing comes after that step: the file is taken as an older-generation file and the load succeeds. When a newer file is cut anywhere from one byte into its trailer back to just after the records' end tag, the "QUVA2DVN" trailer no longer matches. The reader then treats the file as trailerless, reads the records, meets the end tag, and returns normally. The chunk area holding the particle group is silently dropped. The reader tests allow this: the damaged-files loop accepts rc == 0 for any cut at or beyond the records' end.

The root cause is that "no trailer" is used to mean "older file", with no check that the file actually ends where its records do. An older file is its records and nothing more, so the fix belongs in the record loop. At the point where the loop would return, if there is no trailer and bytes remain, I log a clear message and throw IOErrException. The message is "Data follows the records, but no trailer ends the file: it is cut short!". I prefer this to trying to recognise a partial chunk area or a partial trailer, because the bytes left over are arbitrary once a cut lands mid-chunk. The single condition "no trailer, and remaining() is not zero" covers every cut at once. It also adds no new place where malformed input has to be parsed. Files that do have a trailer are untouched. The header comment should also say plainly that an older file ends with its records.

There are several edge cases. A cut exactly at recordsEnd leaves zero bytes remaining, so the file still loads as an older frame with no particles. A cut that takes off only part of the end tag leaves fewer than four bytes. The tag read itself should then fail, which probably already gives a damage result. The cross-check cases at end+1 and end+4 expect 4, and the Python reader must agree, which the cross-check test verifies. A cut one byte into the trailer must also be refused. The reader test for truncation messages gains a case at content.size() - 1 that expects the new message.

The recordsEnd helper now lives as a local function in the reader tests, and the new tests in quvinfo, the host-frames tests and the cross-check all need it. So it moves into the shared test header. There it also gets hardened: it returns -1 for content shorter than 20 bytes or an offset outside the file. Generating the demo frame by calling python3 on tools/demo/demoframe.py is likewise repeated, so it becomes writeDemoFrame in the same header, and the existing quvinfo test uses it. The reader's damaged-files expectation tightens from cut >= complete to cut == complete.

For quvinfo I cut the demo frame by a set of named amounts and expect status 1, empty stdout, and the generic "cannot be read as a cache frame" message for each. The named amounts are one trailer byte, the magic, the whole trailer, the trailer plus end mark, some of the chunks, all but the first chunk computed from the table size read at recordsEnd + 8, all but the chunk area's first int32 or first byte, and the end tag. Cutting exactly at recordsEnd must still print channel 2 and "particle groups: 0".

On the host side I sweep every cut from 1 through tail + 4 bytes. Each cut goes to its own file, so no opened frame is shared between cases. Each one must fail newIQuv, except the cut equal to tail, which must open with 8-wide dims, channel 2 present, and no particle groups. The uncut frame must first be shown to have one group of eight particles, so the test proves that something is actually lost.